A bound single-line edit misbehaves around message boxes and menus. When the focus comes back from one to a different control, the edit's visit never ends: the typed text is not written and the exit event does not fire. While a message box is up, the edit can also switch back to the display text. A refused text should be selected so that typing replaces it. Field error messages should name the caption the user sees, not the column. Ctrl+Home and Ctrl+End should reach the record navigator. A text too wide for the edit should be drawn smaller, never cut.

Today DBEdit treats "the user is in the edit" as "the edit has focus". refresh() picks editText or displayText by calling hasFocus(). focusInEvent and focusOutEvent return early when the reason is a window switch, meaning ActiveWindowFocusReason or PopupFocusReason. A refused text sets m_refocusing and takes the focus back, and that flag makes the next focus-in skip DoEnter. This breaks when a message box is closed and the window's focus has moved to another control while the window was inactive. The edit's focus-out was a window switch, so writeText and DoExit never ran, and no later event ends the visit. Tying refresh() to hasFocus() also means any refresh while a box or menu is open shows the display text under the user's cursor.

I plan to model the visit explicitly with an m_entered flag, which replaces m_refocusing. enter() sets it, refreshes if the user has not typed, and runs DoEnter. leave() does nothing unless the edit is entered. It then commits, and if the field refuses the text it stays entered, because it is still the same visit. Otherwise it clears the flag, refreshes and runs DoExit. focusInEvent enters only when not already entered, whatever the reason. That covers coming back from a box, from a menu or from a refusal without a second DoEnter. focusOutEvent leaves except on a window switch. For the case the old code missed, I connect to QApplication::focusChanged: when focus lands on another widget in the same window while the edit is entered, it leaves. A normal focus move reaches leave() by both routes, and the m_entered guard makes the second call harmless whichever comes first. refresh() switches from hasFocus() to m_entered.

Writing and refusing become commit() and refuse(). commit() is public and returns false when the field refused, so other code can write the text on demand and learn whether it was accepted. refuse() reports the exception, selects all and sets the focus back. The refused text is then highlighted and typing replaces it.

For messages, Field gains a display label, and its displayName falls back to the column name. setCaption stores the caption, sets it as the accessible name and pushes it to the field. The field can appear later, so showCaption also runs from setDataField and activeChanged.

The navigator now has window-level shortcuts, including Ctrl+Home and Ctrl+End for first and last. QLineEdit would grab those as document moves, which in one line only repeat Home and End. So in event() I ignore the ShortcutOverride for MoveToStartOfDocument and MoveToEndOfDocument and let the shortcut fire. To fit the text I keep m_fullFont, the font the window gave the edit, and set fittedFont from TextFit.h on every text change and resize. textRoom() is the SE_LineEditContents rect minus textMargins, minus kInnerMargin (2) on each side and kCaret (1). setFont triggers a FontChange, so m_fitting stops re-entry, and a FontChange that arrives outside fitting is taken as a new full font.

Tests should check several things. The edit keeps its edit text across a message box. Focus returning to another control commits the text and fires onExit once. A refused text leaves the focus in the edit with the text selected, and DoEnter does not run again. The caption appears as the field's displayName. Ctrl+Home in the edit reaches the navigator's First. A long text shrinks the font below fullFont(), and shortening it again restores the full font.